When reading an MDX tag's index pages, a block whose key count is larger than the tag header's maximum is still accepted, provided the entries fit physically in the block. Such a page is malformed and should be reported as invalid. Otherwise traversal trusts an impossible count.

Right now ReadPage checks only that `count` fits the room left in the block after `mdx::kEntriesAt`, given `entrySize_`. The tag header carries its own key limit, `maxKeys_`, and the header check probably already makes sure that many entries, plus the extra child entry a branch needs, fit in a block. A page with more keys than `maxKeys_` can therefore never come from a valid file. Because `room` can exceed `maxKeys_`, such a page slips past the current check. The code that follows, including the lookup of the entry after the counted ones in a branch, then treats it as real.

I plan to reject a count greater than `maxKeys_` before the `room` comparison, by calling ReportInvalid. I will keep the `room` check as well, since it guards the buffer directly. I compare in uint64_t so a large count is not narrowed. A count equal to `maxKeys_` must still be accepted, and a full leaf must keep working even though it may have no room for a trailing child entry. Tests should cover a page with `maxKeys_` + 1 keys that still fits in `room` and expect it to be rejected, and a page with exactly `maxKeys_` keys and expect it to load.